The host's two conversion helpers between UTF-8 and UTF-16, `from_utf8` and `to_utf8`, have names that hide what they do to bad input. Their header comment only says that invalid input becomes U+FFFD. A caller reading a call site cannot tell that a lone surrogate or a byte sequence that is not UTF-8 is quietly replaced rather than rejected. As more code checks encodings strictly, that gap will lead to misuse. I want the names and the documentation to say plainly that these helpers replace bad input. Every caller across the tools, tests and benchmark should be updated to match, with no change in behaviour.

Today `from_utf8` calls `append_utf16` and `to_utf8` calls `append_utf8`, each with `LoneSurrogates::Replace`. The conversion is lossy in both directions. The plug-in loader depends on this when it turns a path into a wide string for `LoadLibraryW`, and `default_plugin_path` does too for `GetFileAttributesW`. So does the Windows branch of `default_plugin_path`, when it turns `PELTATXT_PLUGIN` or the result of `GetModuleFileNameW` back into UTF-8. Neither name tells a reader about the replacement. Other code nearby, such as the new encoding checks the CLI includes, probably has to tell valid input from invalid. A neutral name like `from_utf8` reads as the obvious conversion and invites use where a strict check is meant.

I'm renaming the two functions to `utf16_replacing` and `utf8_replacing` so the policy shows at every call site. The header comment will say that U+FFFD stands in for a lone surrogate or for bytes that are not UTF-8. One alternative is a policy parameter, mirroring `LoneSurrogates` in `append_utf16`. That would spread a parameter across many callers that all want replacement anyway. The other is keeping the old names as aliases, which would leave the misleading names in use. The bodies stay exactly as they are.

The work is mostly call-site churn. The loader and plug-in path code, the CLI's `import_file`, `output_path_for` and `export_records`, the literal decoding lambda, the bench paths, the tag and line helpers, and `printable` and its tests all need the new names. Any remaining use of the old names should fail to compile, which makes the rename easy to finish completely. The tests need no new behaviour. The existing width and printable tests, which round-trip through both helpers, should keep passing unchanged. A small test that a lone surrogate and a stray byte both come out as U+FFFD would pin down the documented contract.